The class that runs the game's turn loop is called Prompt. The name suggests it only reads a command line, but it starts the game, drives each turn, handles death and rebirth, ticks game time and holds every command handler. Rename it to Spilloekke throughout, with its header to match, so the name says what the class is. The game's behaviour must not change.

Prompt owns the coroutine spil(), which calls begynd() and then awaits tur() until it returns false. It also owns genfoedsel(), tik() and flytTik(), and the member handlers that the command table in kommandoer() points to. Calling it a prompt misleads readers, so I am renaming the class and moving Prompt.h and its source to Spilloekke. Because the command table stores member pointers such as &Prompt::undersoeg, every user of the table has to follow. That covers this file's kommandoord() filter, which uses &Prompt::slut to keep the bare word for slut out of the list. It also covers the kSlut, kGem, kHent and kG constants, the Ord struct and main() in the other tool, and the table itself. I will update the includes in each of those places.

I will not keep a Prompt alias. A mixed vocabulary would undermine the point of renaming. Other users of Prompt probably exist, such as main or tests, and I still need to search for them. Nothing semantic should change. The word lists these files build, including the upper-case form, the form missing its last letter and the form with a doubled last letter, should come out identical. A test should pin down that ordFor returns the same words as before, and that slut and commands needing a save stay excluded from the bare-word list.